Decoding UTF-8 into the narrow form (ASCII kept one byte a unit, other characters marked 0x80 with their UTF-16 unit placed alongside) is fast only for plain ASCII. Prose in Cyrillic, Greek or accented Latin, where most letters take two bytes, drops to the one-character-at-a-time path and loads much more slowly. On processors that can do it, text made of ASCII and two-byte letters should decode in wide blocks. The output, the recorded breaks and the zero-byte report must stay exactly as they are today. There should be an environment switch that turns the faster path off.

In `DecodeUtf8Into`, the narrow mode keeps any run of ASCII quickly, 16 bytes at a time under SSE2 and in wider AVX2 runs when `UseWideVectors` allows. A non-ASCII byte goes to the step-by-step code. That code checks the sequence, writes 0x80 into `narrow` and the decoded unit into `out` at the same index, and records a break while `breaks->complete` holds. For text where every few bytes is a two-byte letter, the vector runs are short and most of the time goes into that scalar step. Two-byte sequences are simple enough to handle in bulk. Within one block, their leads and continuations can all be classified with masks.

AVX2 has no byte compress, and without one I cannot drop the continuation bytes and pack the rest. AVX-512 VBMI2's `_mm512_maskz_compress_epi8` does exactly that. So I add a separate 64-byte routine gated on avx512bw and avx512vbmi2, on top of the existing wide-vector check. It only runs with kNarrow, because its output is the narrow layout. The wide UTF-16 mode would need a widening step and is left alone. `LINZORA_NO_AVX512` switches the routine off, so the 256-bit paths can still be tested on such machines. The routine is tried at the top of each pass of the main loop, advances `i` and `o` as far as whole blocks allow, and returns at the first block it cannot take. The existing SSE2, AVX2 and scalar steps then deal with that block, and the final partial block, exactly as they do now. I do see a cost in this: on text full of three-byte sequences, every outer pass retries and rejects one block. That overhead is worth watching.

Inside a block, an all-ASCII block is stored unchanged. Otherwise I build three masks: continuations (top bits 10), leads in 0xC2..0xDF (subtract 0xC2 and compare unsigned below 0x1E, which rules out the overlong leads 0xC0 and 0xC1), and high bytes. Any high byte that is neither a lead nor a continuation means a longer sequence or invalid input, so the routine stops. The continuation mask must equal the lead mask shifted left by one. That rejects a stray continuation, including one in byte 0, since blocks always start on a sequence boundary, and it rejects a lead not followed by a continuation. A lead in byte 63 cannot be checked inside the block, so bit 63 is masked out of the comparison, the block advances 63 bytes, and that lead starts the next block.

For output, I blend 0x80 over the lead positions, compress away the continuations, and store a full 64 bytes at `narrow + o`. Since `o` never passes `i` and `i + 64 <= n`, the store stays within `n` bytes. The extra zeroed bytes are overwritten later. Each lead's unit goes to `out` at `o + p` minus the continuations before `p`. Its break is pushed at the same unit and byte offsets the scalar step would use, and `sequences` is checked against `most`. NUL bytes are collected into `zero`. I also prefetch 2 KB ahead, because the bytes usually come straight from file pages that are not yet cached.

The narrow bytes feed the word scan, which reads `plain_bytes` to check first characters and treats any byte at 0x80 or above as "look at the unit in the text". So the 0x80 marker and the index of each unit must match the scalar path exactly.

A test should compare the output with and without the switch on inputs that exercise each edge. Those include a lead at byte 63, a lead in the last byte of the input, C0/C1 leads, a continuation at the start of a block, a lead followed by ASCII, three- and four-byte sequences between two-byte runs, embedded NULs, lengths that are not multiples of 64, and a `most` limit reached partway through a block. The test checks `narrow`, `out`, both break vectors and the zero flag.